The fill that builds the cultivated-land table should store its rows on a separate thread while it is still reading the layers, so the work runs side by side. The thread needs the job's connection meanwhile. During that loan, the run log must not read that connection's loss state. A lost connection should then reach the fill as its own failure.

Today the lending switch and its flag live only in CMgStatContext. Its JobConnection override returns nullptr while the connection is lent. The row writer for the cultivated-land fill takes a CStatContext, though, and I am about to make it hand the connection to a row pipe thread. It lends the connection when it is built and takes it back in its destructor, after the pipe is reset. I don't want that to depend on one subclass's override.

So I move LendConnection and m_bConnectionLent into StatRunLog itself. AfterJobStopped skips JobConnection() while the flag is set, and only in the branch where the cause alone does not already end the job. A cause that ends the job is still honoured. CMgStatContext's override goes back to returning &m_pConn unconditionally, and its own flag and setter are dropped. This way every log subclass respects the loan without repeating the check.

A test should pin down two things. First, while the connection is lent, a stop with no ending cause does not report the connection's loss. Second, once the loan is returned, the loss is reported again.